Several test files each carry their own parser of /proc/self/smaps to measure how much of a mapping is resident. This file has one keyed on a file path, and the window tests have a near copy keyed on System V segments. A new listener test also needs to check that the index image's pages leave memory once changes quiet down. I want one shared measurement that all of these tests use, keeping the meaning this file's tests rely on.

Today this file defines a local MappedKb(path). It walks /proc/self/smaps and treats a line as a mapping header when its first '-' comes before its first space. It matches the mapping by whether the line ends with the path, and sums the Rss: values of matching mappings. It returns -1 when no mapping matched and 0 when one matched with nothing resident. EnumerationLetsGoOfTheIndexPages depends on that difference. It expects a positive value before enumerating, exactly 0 after (still mapped but released), and -1 after QHVIndexFileClose. The window tests carry SharedSegmentsKb, which parses the same file with sscanf and matches "/SYSV". The new listener test for quiet changes would need a third copy, so I am moving the parsing into testing_support::MappedKb in the support PeakMemory header. It takes either a path, matched on the header line's suffix, or a predicate on the header line.

In this file the work is small. I delete the local helper and call testing_support::MappedKb at the three checks. The shared version must keep the -1 for "not mapped" versus 0 for "mapped, not resident" split, or the close check breaks. I still need to confirm this file includes the support header. Its <fstream> and <cstdlib> includes may no longer be needed once the helper is gone, but other code here could still use them, so I'll check before removing them. The existing test then pins down the shared helper's semantics: resident while mapped, 0 after enumeration, -1 after close.